Parameterised tests break the helper that makes a fresh temporary folder for each test. Their names contain a slash, so the folder name gets an extra path level instead of being one flat directory under the temp directory. Each test should get a single, flat, per-test folder whatever its name.

FreshFolder builds a path under fs::temp_directory_path() from a "dustrun_" prefix, the tag, the pid and the current gtest test name, falling back to "suite". It then calls remove_all and create_directories on that path. For parameterised tests, gtest names the test "Test/Case". The slash turns into a path separator, so the folder becomes two levels deep. create_directories quietly builds the intermediate directory, which is named after the first part only. That leftover parent may never be cleaned up, and it does not match the single-folder layout other code probably expects.

The fix is to copy the name into a std::string and replace every '/' with '_' using std::replace before building the path. That needs the <algorithm> include. I am not switching to a hash or dropping the name, because the readable test name helps with debugging. Other separators seem unlikely in gtest names, so only '/' is handled. A test should check that a parameterised case gets a folder whose parent is the temp directory itself.